Exporting the protocol as an Excel workbook can destroy an earlier export. When the disk fills up partway through, the earlier file of the same name ends up truncated or corrupt, because the export writes straight into it. The export should instead report failure, leave any earlier file byte for byte as it was, and leave nothing else behind. The workbook should also keep opening in office programs when a cell holds characters that XML forbids. Users re-export over the same file name often, so losing a good file to a full disk is costly.

Today WriteProtocolWorkbook hands the target path straight to libxlsxwriter through workbook_new, fills the sheet, and reports success only if workbook_close returns LXW_NO_ERROR and every cell was written. On failure it removes the path only when nothing existed there before. So a full disk while overwriting an earlier export leaves that earlier file truncated and corrupt, and the function has no way to restore it. The library writes into whatever file it is given. The earlier file is gone as soon as it is opened for writing.

The fix is to never give the library the real target. I keep the library call in its own helper, writeWorkbook, which takes rows and a path. I point it at a QTemporaryFile created beside the target, named after the target with a ".XXXXXX" suffix. Once it succeeds I read the temporary file's bytes and hand them to WriteWholeFile, the checked whole-file writer the document export is also moving to. That way an earlier file is replaced only by a complete one. QTemporaryFile removes itself when it goes out of scope, so nothing is left beside the target on any path out of the function. I considered writing the workbook in memory instead, as the document export now does with a libzip buffer source. libxlsxwriter wants a file name, though, so a temporary file is the natural route here.

A workbook_close that reports success does not prove the bytes are whole. On a full disk the temporary file itself may have been cut short. So before replacing anything I open the bytes with libzip from a buffer source with ZIP_CHECKCONS. A truncated archive has lost its central directory at the end and will not open. Ownership needs care: on success zip_discard frees the source along with the archive. On failure the source is still mine and needs zip_source_free, which must also cope with a null source.

Separately, cells can contain characters that XML does not allow. That would make the sheet unreadable. sheetText should first pass the cell through DropNonXmlCharacters, the same helper the document's text path is adopting. It then applies the MaxCellLength cut and the high-surrogate check to the cleaned text rather than the raw cell. Otherwise the length check and the cut would be measured against characters that are no longer there.

Tests should run on a deliberately small file system, with no room and with a few blocks free, and a table large enough to matter, such as a couple of thousand runners. They should pin down three things. The export returns false. A pre-existing file of that name keeps its exact bytes. No stray temporary files remain in the folder. With room again, the same export must succeed and read back correctly. Reading it through openpyxl is also worthwhile, with a cell containing a control character, to show the dropped characters no longer break the sheet.